When writing or appending a file fails, the error says only "Permission denied", "Disk full" or "Path not found". When a save touches several files (a measurement, its ASCII output, fl.res), the user cannot tell which file failed. Every such message should start with the file's bare name, for example "m.tmk: Permission denied". Replacing a file whose name is already 255 bytes long, as names copied from other systems can be, currently fails because the temporary name is too long. Such files should be replaced normally. A failed write must still leave the old file intact and leave nothing behind in the folder.

Today WriteFileReplacing writes the new content to a temporary file next to the target and renames it over the target. The old tests show how that name is built: the file's name plus ".tmp~", as in "m.asc.tmp~". The failure test relied on this. It created a directory under that exact name so the temporary file could not be made. Errors came out as bare texts such as "Path not found", and the permission, disk-full and missing-folder tests expected exactly those strings.

Two problems follow from this. A temporary name made by adding to the file's name goes over the system's 255-byte limit when the file's name is already at or near that length, so such a file can never be replaced. And a bare error text is useless once a single save writes several files. I want the replacement to go through a hidden temporary name that is no longer than the file's own. I also want every write error to carry the file's bare name in front. The header gets a small NamingFile wrapper for that. It catches an ErrorText and rethrows it as "name: text", so every writer can share it instead of formatting the name in each place.

Changing the temporary name breaks the old failure test, because it can no longer plant a directory on a known name. I would rather not force failure through permissions either, since the superuser can write any file. Lowering RLIMIT_FSIZE to 4 bytes makes the writes themselves fail for everyone. The helper must ignore SIGXFSZ, or exceeding the limit kills the test process; with the signal ignored, the write just returns an error, which comes out as "File too large". The helper restores both the old limit and the old handler afterwards. Under that limit, replacing m.asc should fail with "m.asc: File too large". Appending a 14-byte row to fl.res should throw ErrorText.

The test should then pin down three outcomes. The old content "old" is still there. Listing the folder with "*" gives exactly fl.res and m.asc, which proves no hidden temporary file survives the failure. That listing replaces the old check that "m.tmk.tmp~" does not exist, because the temporary name is no longer fixed. Writing into a missing folder should give "m.asc: Path not found".

For the name length, a second test replaces files whose names are 1, 251 and 255 characters long. Each is written with "old", then replaced with "new" and read back. A count of exactly three entries afterwards shows that no temporary files were left. The one-character case makes sure short names still work, and 251 sits near the limit. The rule "no longer than the file's own" has to hold even for a one-character name, so I need to check how a hidden name that short is built.

Other places follow from this. The read-only test now expects "m.tmk: Permission denied", and the disk-full append test expects "fl.res: Disk full". The fl.res missing-folder test in the session code expects "fl.res: Path not found". The ASCII-file test that checked a bare "Path not found" goes away, since the message is covered here now. The test file needs sys/resource.h, csignal and FolderList.h for ListFolder.